The client can only play at the table built into the program. It has no way to reach a table server over the network, so people cannot sit at a shared table or watch one. The command line should let a user name a server address, optionally over TLS with a chosen certificate authority. It should also let them pick a table or watch a given chair, let watchers see their hand, and, without a window, play a set number of games and check the client as it goes. Bad or clashing combinations should fail with a clear one-line error.

Today the option parser knows the window, bot, seed, frame and report options plus two headless modes, --selfplay and --script. Each option is an entry in kOptions that points at an Apply function. After every option is read, CheckModes looks at them together and rejects combinations that don't fit, such as --selfplay with --script, or --check without --selfplay. Nothing here can describe a remote table, so the option struct and the parser both need new fields and options. The struct's new fields, including the parsed tagNetAddress, come from the header that changes alongside this file.

I'll add one Apply function per new option, in the same style as the others. ApplyConnect hands the value to ParseNetAddress and puts its reason inside a "--connect:" message. That keeps the rules for host, port, IPv6 brackets and the tls:// prefix in one place and out of the options code. ApplyCa requires an existing regular file and passes an error_code so the filesystem check never throws. ApplyTable uses ReadNumber bounded by MAX_NETWORK_TABLE. ApplyWatch splits on the first colon and bounds the chair by SEAT_COUNT - 1. ApplyGames takes 1 to MAX_NETWORK_GAMES, so 0 is refused at parse time and 0 can stay the "not given" value in the struct. The table's "not given" value is 0xFFFF, which sits above the valid range and so can never clash with a real table number.

How the options fit together gets its own function, CheckNetwork, rather than more branches in CheckModes. The network rules are many and mostly independent of the local modes. Without --connect, any network option that was given is a stray, and the error names the first one found. With --connect, the following are refused:
- --selfplay or --script, since those need the embedded table;
- --bots, since the server seats its own;
- --ca without a tls:// address;
- --watch together with --table;
- --headless with neither --games nor --frames, since nothing would ever end the run;
- --games without --headless;
- --games together with --frames.

Telling whether --bots was given needs a flag, because a default bots value would look the same. So ReadCommandLine gets a botsGiven flag next to nameGiven.

CheckModes needs a small change too. Its old rules assume a local mode, and "--headless needs --selfplay, --script or --frames" would wrongly reject --headless --connect. When connect is set, I'll return early after one rule: --check needs --headless, with the message "--check goes with --selfplay or --headless --connect". CheckNetwork runs first, so the network-specific errors come out before the generic ones.

While I'm in the kOptions table, I'll list one entry per line. With this many options, the two-per-line layout gets hard to read. The usage text gets the new forms, and the header comment lists them as well.

The tests should pin down the accepted cases: a bracketed IPv6 tls address with --table 4095 and --allow-watchers, a plain --connect=host:port with --watch 3:2, and a headless run with --games and --check. They should also pin down each error string: the address errors coming from ParseNetAddress, table 4096, a watch without a colon, chair 3, sit plus watch, a missing --ca file, --ca without tls, stray --table and --games, --bots, --selfplay, headless with nothing to stop it, --games with --frames, --games without --headless, --check without --headless, and --games 0.